When a kraken takes a coin, the coin it pulls in should keep turning. It should play the theme's coin-flip animation on a loop, forward, at one and a half times the animation's own speed. This must also work for a theme that has the flip only as an animation and no picture of that name. A theme that has only a picture under the flip's name should still show that picture. The taken coin must still be pulled in and chomped as before. Themes that move their coin art to animations should not lose the coin in the kraken's mouth.

The kraken cell keeps a list of sucked coins, and each record holds the coin component and a container. The existing flight test walks a coin in and checks that the container's scale only shrinks until the list is empty. The coin is thrown with a flip name through the level's popCoin. The kraken then builds the visual it carries in from that name. As far as I can tell it reaches for a themed picture, so a theme that has the flip only as animation data probably gets nothing useful, and the coin stops turning the moment the kraken takes it. I still need to confirm exactly how the kraken resolves the name today.

I want the kraken to try the animation first and fall back to the picture. If the theme has animation data under the flip's name, it should build an engine::AnimatedImage. That image loops (endMode kEndLoop), runs forward (direction 1) and has speed 1.5. If not, it should make the ThemedImage it makes now. I prefer this to requiring both a picture and an animation under the same name. A theme that has only one of them should still work, and the older themes keep their look. The record's coin stays a plain engine::Component, so the pull-in and chomp code should not need to care which kind it holds.

There are edge cases in the test setup. The kraken has a cool-down after each meal, so before each case I advance it by 0.1 s to get past the previous one. Two coins go to the scale per meal, and only then does one get sucked. I throw up to three offers and stop as soon as one is sucked. Then I expect exactly one sucked coin, and the manager's coin count up by two from before. Both cases share one level, so the coin from the first case must be fully chomped before the second case starts. That is why each case ends by updating until the list empties, with a bound of 120 frames.

For the animated case the theme needs real animation data. I write a tiny Theora file of four flat 16×16 frames with the test-support writer, whose frames differ in luma. I add an animations XML naming it, with one animation covering frames 0 to 3 at 12 fps, and a theme entry coinflip pointing at that XML with a centred pivot. For the picture case I reuse the existing coin image name. That needs the AnimatedImage, TheoraWriter and ThemedImage headers, plus vector.

The test should pin down five things. The taken coin's dynamic type matches the case. For the animation it loops, runs at 1.5 speed and goes forward. Its animation length is more than one frame, so it really turns and is not a single still frame. In the picture case the coin is a ThemedImage. Last, in both cases the sucked list empties within the frame bound.